The feUnknownSQLDataType client error reads "Unknown SQL Data type (%d)" and has no closing period. Nearly every neighbouring message in the table ends with a full stop. The text should end with one too, so users and tests see consistent, exact wording.

Today the client error table pairs feUnknownSQLDataType with the format "Unknown SQL Data type (%d)". Its neighbours end in a period, for example "Invalid statement handle." and "Can't %s because %s dataset closed." This one stops at the closing parenthesis. The fix is to add the trailing period to the table entry itself. The %d placeholder and the way the formatter fills it stay as they are. Catching this at the call sites would spread the same text fix across the code for no gain, so I change the entry instead. Not every message in the table ends with a period; feEmptyQuery is one that doesn't. I'm only touching this entry.

Tests compare the message text exactly, so they have to follow. The exact-text table test needs the new string for code 30. The FbFormat placeholder test should format "Unknown SQL Data type (%d)." with 581 and expect "Unknown SQL Data type (581).", which confirms the period survives substitution. Anything else that matches the old literal probably needs a look too.